When a tool call fails, the only sign is a "[WARN] tool read failed" log line printed after the call's 🔧 marker. That looks like program noise, not part of the conversation. A bash command that exits non-zero gets no visible failure at all. A failed call should show ❌ right under its marker, with the tool's error, or "salida N" for a command's exit status, and no log line. The model should still receive the full output and exit code. A direct "!bash" command that fails should fail the run with exit code 1, its output still printed.

Today a failing tool call is reported through logging. The end-to-end test checks only that "🔧 read" comes before "[WARN] tool read failed" in the merged stream. The user gets a log-formatted warning instead of the ✅/❌ line that successful calls already get, for example "\n  🔧 bash\n  ✅\nhi\n\n" for a direct echo. I can't confirm from the test how a bash command that exits non-zero is shown now. It probably is not shown as a failure on screen, because exit status is not treated as the tool's error. That is the gap: one path for tool errors goes to the log, and command status is not surfaced at all.

I want the failure on the same line where success is shown, "  ❌ " under the marker. For a tool error like read on a missing file, that line carries the tool name and its message, which names the file. For bash, it carries "salida 3". I prefer a status line over simply rewording the warning, because the warning lives in the logging channel and its position relative to the marker depends on stream ordering. The marker line is written by the tool display itself. The tool needs a way to report "failed, with this status" while still returning its output. I expect that is why tool callbacks gain a second argument, a tools::CallContext. Every registered tool, including the test stoppers in the agent tests, must take it.

Failure must not hide information from the model. The request after a failed bash must still include the stderr mentioning /noexiste and "Exit code: exit status 3". For a direct "!bash" call there is no model, so the failure should set the run's exit code to 1. The output should still follow the ❌ line, starting with "STDERR:" and then ls's message. No request should reach the server.

The tests should pin down the exact sequences: "\n  🔧 read\n  ❌ read: " followed by the file name, "\n  🔧 bash\n  ❌ salida 3\n", and no "[WARN]" anywhere. They should also check three requests with the output and exit code in the last one. For the direct case, they should check exit code 1, the output prefix, and that the request count stays at one.